When a seed load is interrupted while its values are being cast into the temporary table, the error says "the table keeps its previous rows". That is misleading at that stage. Nothing of the file has reached the target table yet, and the message should say so. Interruptions at other stages should keep their current wording.

`refuse_interrupted` raises a runtime error when `qpy::interrupted()` is true. The message is always "the load of <path> into table <target> was interrupted; the table keeps its previous rows". `cast_seed_table` calls it when its `in_one_transaction` fails. That transaction only drops and builds the temporary cast table, so the target table has not been touched yet. "Keeps its previous rows" is the wrong claim there: the accurate statement is that nothing of the file reached the table.

I'll add a trailing `kept` parameter to `refuse_interrupted` and default it to the current wording, so other callers probably need no edits. I'd still check them to confirm the default phrase is right for each. A separate function per stage would duplicate the interrupted check and the message prefix, so a parameter is simpler. The cast call site passes "nothing of the file reached the table". The rest of the message stays the same, and so does the non-interrupted failure path that follows it.

A test should interrupt during the cast step and assert the error ends with "nothing of the file reached the table". Another test should confirm that an interruption at another stage still reports "the table keeps its previous rows".